The browser-profile tests carry their own fork-and-lock code to imitate a running Firefox holding its .parentlock. The cookie-store tests have a near copy of the same thing. If an assertion fails partway through the browser-profile version, the locking child is never killed and the pipe stays open. The profile tests are also spread over several very small cases that each check one point. I want one shared, reliable way for tests to hold a lock and then drop it mid-test. The profile suite should be tighter while still covering the same behaviour.

Today FirefoxRunsWhileAnotherProcessHoldsTheParentLock does the locking by hand. It opens a pipe and forks. The child opens the lock file O_WRONLY, takes an F_WRLCK with fcntl, writes 'y' or 'n' and pauses. The parent reads that byte, asserts on it, checks IsBrowserRunning, then kills and reaps the child and closes both pipe ends. The trouble is the order. The ASSERT_EQs on read and on the byte return early from the test body, so on that path nothing kills the paused child and neither pipe end gets closed. That is an orphaned process per failure, which is exactly the kind of thing that makes a suite hang or leak.

The cookie-store tests already have a LockHolder class that does this properly. It creates the file if needed, throws if the lock cannot be taken, and kills and reaps in its destructor. I'll move it into the shared file-system fixtures header so both suites use one copy. It needs one addition: the Firefox test must drop the lock partway through to see IsBrowserRunning go back to false. So I'll give it a Release() that kills and reaps only while pid_ is positive, then sets it to -1. The destructor calls Release(), so releasing early and then going out of scope does no second kill. I prefer this to copying the inline code into a helper function, because the object's lifetime is what guarantees the child dies on every exit path.

With that, the test reads as: write the empty lock file, expect not running because only the lock counts, construct a LockHolder on it, expect running, Release(), expect not running. The fcntl.h and signal.h includes are no longer needed here. The test still calls symlink, so unistd.h stays.

While in the file I want to fold some one-point cases into the cases that already set up the same state. AnEmptyHomeHasNoProfiles becomes the first expectation in TheOrderIsStable, before any profile is made. AChromiumCacheWithoutItsUserDataIsStillFound joins the XDG test. The orphan cache then lives under XDG_CACHE_HOME, at cch/chromium/Profile 3/Cache/Cache_Data, so it also checks that the orphan search follows the XDG cache folder. The expected list becomes chromium:Default then chromium:Profile 3. The separate check of Profile 3's cache_dir goes away; only profiles[0]'s cache_dir is still asserted there.

ASnapsCurrentLinkToAKnownFolderIsReportedOnce moves into FlatpakAndSnapHomesFollowTheBrowsersOwnFolders. I'll create the snap/chromium/current symlink to common before calling FindBrowserProfiles. The existing size check of 4 then also proves the link adds no duplicate entry, since the same tree would otherwise be found through both names. The symlink has to exist before the scan, and it is relative, so it resolves inside the snap folder as the real one does.

The other suites get the same treatment. The cookie-store tests drop their private LockHolder and use the shared one, and their CookieSiteOfHost cases merge into one table-driven test. The private-profile reading tests fold the case-sensitivity checks into WhatAPersonEditingByHandMeets. The fixtures header now includes gtest and the sandbox header, since its SandboxFixture uses both. What the tests should pin down is unchanged: the lock, not the file, decides whether Firefox is running; the order is stable; XDG folders win; orphan caches are found; and linked snap folders are reported once.